A probe on a large network keeps every device that answers, with no upper limit. The operator has no way to cap how many get listed. The command-line fleet tools are gaining a --max-devices option, and the GUI manager needs the matching control. From the Options menu, the operator should be able to set how many devices a probe lists at most. Replies past that limit are counted rather than listed. The choice should be remembered between sessions.

The Options menu in CMainFrame::createMenu has a "Probe every network interface" toggle. That toggle writes into state_ and emits probeAllInterfacesChanged, and the application persists it through QSettings. I want the device limit to follow the same path. The frame sets state_.maxDevices and emits a new maxDevicesChanged(int) signal. The application connects that signal to store the value under its own settings key. On startup it reads the value back, clamped to 1..kMaxMaxDevices, with kDefaultMaxDevices as the fallback. The header has to declare the slot onMaxDevices and the signal.

For the input I use a QInputDialog in IntInput mode. Its range is 1 to kMaxMaxDevices, the same bounds the command line enforces, so the GUI cannot store a value the CLI would reject. It starts at the current state_.maxDevices. I use a step of 1000 because the useful values are large.

I choose open() over the static QInputDialog::getInt, because getInt runs a nested exec() loop. With open(), the main window keeps processing while the box is up. That means I create the dialog on the heap with WA_DeleteOnClose and listen for intValueSelected, which fires only on accept. Cancel leaves the state and settings untouched.

A test should pin down these points. Accepting stores and emits the chosen value. Cancelling emits nothing. A stored value outside the range is clamped when it is loaded. The GUI's probe code probably still needs a look to confirm it actually reads state_.maxDevices.